Merging a survey into a target drawing is slow on large documents. Every layer the merge morphs or adjusts is found again by a fresh whole-document search for its "g" element by id: in the morph pass, when clones are noted, and in the adjustment pass. The merge should find these layers faster, with the same results as today.

Right now TMorph::MorphAllLayerElements, TMorph::NoteClones (through IterrateElements on target_) and TAdjust::AdjustAllLayerElements each look a layer up with XMLFindNode(target_, "g", "id", layerId). That walks the whole target each time, and the walk crosses every shot, once per layer per pass. The layer-copy code already has a class, TLayerNodes, that finds a set of ids in one XMLFindNodes walk. It is private to that file's anonymous namespace, so I'll move it into the shared XML library. TMorph will build one from MorphedLayers plus AdjustedLayers in its constructor and expose Layer(id). TAdjust will go through morph_.Layer, and NoteClones will call IterrateLayerElements on that node.

One edge case is an id outside the cached set. Find used to return an empty node for it. Now it falls back to XMLFindNode, so callers see no change. The cache is built at construction, so I still need to check that nothing replaces or removes these layers while the merge runs. If something does, Set or ForgetInside has to be called. A test should show that morphing and adjusting give the same output as before, and that a missing layer is still reported with 0 elements.